The test that checks how TFuncoes::AbreModulo passes arguments fails on machines whose temporary folder is mounted without execute permission (noexec), because the helper script it writes there cannot be run. The test should work regardless of how the temporary folder is mounted.

Right now the test writes a small shell script into a temporary location and adds owner-execute permission to it with setPermissions. It then calls TFuncoes::AbreModulo with the script itself as the program. The arguments are the quoted output path, a quoted "a b", and a trailing ";ls $HOME". It waits up to 20000 ms for the output file to appear. On a noexec mount the kernel refuses to execute the script even with the exec bit set. The output file never appears and the test times out. That is a property of the environment, not of AbreModulo.

I want to run the script through /bin/sh as the program and pass the script path as the first quoted argument, with the output path second. The interpreter only needs to read the file, so the chmod becomes pointless and I drop it. What the script records does not change: the working directory, then each argument it receives after the output path, "a b" included. The assertions on that content probably still hold as they are.

Copying the script to an executable location would be more fragile than this. A comment should explain why /bin/sh is used.